When a string column is converted to a Python list, every cell gets its own freshly built str object, even when the column repeats the same few values many times. For columns with a lot of repetition this costs memory and time, and it produces many identical objects that users then store or compare. Converting a string column should give equal texts within the column one shared str object, while numeric columns and missing cells behave as they do today.

Right now cell_list walks the table's row index, or the rows in order when there is no index, and for each present cell calls the cell_object overload for the column type. The StrCol overload calls text_object(c.at(r)).release(), so every string cell allocates a new PyUnicode even when the text equals an earlier one. Low-cardinality text columns are common, so that is wasted work.

I want a per-column cache that lives only for one cell_list call. I plan to use TextCache, declared in text_cache.hpp. I still need to check that its get returns a new reference, because PyList_SetItem steals one, and that a nullptr return reliably means a Python error has been set. I do not want a cache that outlives the call or is shared across columns, since its lifetime and memory would be much harder to reason about. To keep the loop generic I add cell_maker: for StrCol it returns a small stateful TextCells functor that holds the cache, and for every other column type it returns a lambda that forwards to the existing cell_object. With if constexpr, the F64Col and I64Col paths do the same work as before. The cache is a local inside cell_list, so its references drop when the call returns.

Tests should check that two equal texts in the same column come back as the same object, that different texts stay distinct, that missing cells are still None, that order under a row index is kept, and that the values of numeric columns are unchanged.